The generated art has no desktop icon for the game, so the launcher and window show a generic picture. I want a square icon produced alongside the other pictures that shows Brisel standing as in the first idle frame, so it always matches the sprite sheet. While in the character art: the rising (jump) pose's leading leg and hem read poorly, and the idle poses carry assignments that restate defaults, hiding the breathing and blink cycle. Tidy both without changing how idle looks.

Today briselSheet builds the 6 × 3 sheet of 64 × 56 frames inside the file's anonymous namespace, and addCharacterPictures registers only "sprites/brisel.png". Nothing cuts out a single frame, and other code cannot reach the sheet builder. The icon is the missing piece. I could draw a separate standing Brisel for it, but that would drift from the sheet. It is simpler to take the first idle frame straight from the finished sheet with Canvas::region.

So I'll end the anonymous namespace before briselSheet, include the file's own header CharacterArt.h, and add briselPose(column, row), which counts from one and returns that frame of the sheet. briselIcon blits pose (1, 1) onto a 64 × 64 canvas at y 4. That centres the 56-pixel-high frame with four pixels above and below, since the frame is already 64 wide. I'll register the icon as "sprites/icon.png". The header probably needs declarations for the newly visible functions, and whatever consumes the icon still needs a look. Rebuilding the whole sheet for one frame costs some time, but the icon is generated once, so that is fine.

In idlePoses I'll drop the assignments that only repeat defaults (headBob 0, bob 0). I'll add a comment saying the cycle breathes in over three frames, blinks at the top and breathes out, so the real values stand out. For risingPose the front leg moves from {36, 5} to {39, 4}, and I'll swap hemDrop for a hemFront of -3. A test should check that the icon is 64 × 64, that rows 0–3 and 60–63 are clear, and that the middle matches frame (1, 1) of the sheet.